When a setting such as the timer is saved into an INI file the program did not itself write (comments, unusual line endings, a byte-order mark), the user's file should keep everything except the one changed line. Otherwise hand-edited content is silently lost.

This data-driven test feeds the file a `texte` that it may or may not be able to read. If it does not keep `.illisible` (the non-`garde` case), it checks that `travail->contenuIni()` equals `texte` after `enregistrerActif(lireActif())`. That proves an unchanged round trip, but nothing yet checks what happens when a value really changes. I want writing a setting to rewrite only its own key's line and keep the surrounding bytes as they are. Comments, CRLF or other line endings, and a leading BOM all have to survive, rather than the file being regenerated from parsed values. Matching this probably means the writer edits the file at the line level instead of reserializing. That part still needs a look in the code that writes the INI.

In the test I return early when `garde` holds, since that path has nothing to write back. Otherwise I call `enregistrerTimer(61)`. Then I check that the stored content still begins with everything in `texte` before "active=", and that `lireTimer()` returns 61.